Rotating recordings onto new files works only when a recording is started from the command line with a rotation option. A project cannot remember a rotation, and a recording started with the Record button does not rotate at all. The rotation should be a setting of the session: saved in and read from the project file, changeable while running, and used by both kinds of recording. The exception is an appending recording, which keeps to its one named file. On a rig left running unattended, the monitor should also stop waking every 50 ms when nothing is happening.

Today `StartRecorder` passes `options.Rotation` straight to `m_recorder` and `m_sideRecording`, and only inside the branch where a record format was asked for on the command line. Nothing else sets a rotation, so the Record button records into one file. `ReadProject` and `WriteProject` carry the hex display, play settings and highlights through `LoadProject` and `CollectProject`, but have no slot for rotation. The fix is for the session to own a `RotationSettings m_rotation` that is the single source of truth. `ApplyDefaults` resets it. `Start` takes the command line's value only when `options.Rotation.Rotates()`, so a project's rotation is not blanked by an absent option. The project reader and writer carry it through a `ProjectData` field written as its own `ROTATE:` line.

`StartRecorder` sets the recorder's rotation from `m_rotation` with append off before anything else. That way the Record button's later recordings follow it. The command-line branch then picks an empty `RotationSettings` when `options.Append` is set, because appending to a named file and moving on to new files contradict each other. Otherwise it uses `m_rotation`. The project loader fills a `ProjectData` I pass in. When its rotation differs, I store it, push it to the recorder and notify `SessionChange::RecordRotation`. A user edit goes through `SetRecordRotation`, which returns early on an equal value, just as `SetPlaySettings` does, and otherwise marks the project edited. A change only shapes the next recording; the running one keeps its files.

The second need is idle cost. `Tick` runs every pass whether or not anything happened, and the playback thread reads the selected port's modem lines every 250 ms even with no window showing them. I will add a `WakeSignal` as the first member, so it outlives everything that posts to it. Comms and messages get it as their wake target. `Tick` drains it first, so anything posted later wakes the next sleep. `DrainQueue`'s count joins a test of whether the pass was active. That test also covers playback, live clients, messages, port changes, recording notices or failures, play errors, playback finishing and followed settings. Quiet passes count up to `QuietTicks`, and any activity resets the count. The front end then asks `NextTickMs` and polls `WakeHandle`.

The playback thread gets a watch flag and a `Wake`. `WatchModemLines` stores the flag and wakes the thread even if it was already watched, because the selected port may have changed. The recorder gets a play waker so the thread can sleep until the recorder has news. In `Shutdown` that waker must be cleared before `m_player.reset()`, or a late call would reach a freed thread. The playback test fixture needs the same order in its teardown.

Other things must follow. The header needs the idle API, the getter and setter, and an updated comment on `ModemStatus`. The recorder controls should refresh the status when rotation moves to a new path, and show notices about room made on a full disk without stopping. The project text needs the `R` case.

Tests should pin down several things. A project's rotation should survive a write and a read. A `-append` recording should not rotate even when the project does. The Record button should pick up the project's rotation. `SetRecordRotation` with an equal value should not mark the project edited. After enough quiet passes the session should report `Asleep`, and a posted message or queued packet should bump `WakeCount` and wake it. `PlaybackPasses` should stay flat while nothing is watched or playing.